Every state change of any waitable object wakes every thread blocked in WaitForSingleObject or WaitForMultipleObjects, whatever it is waiting on. A thread exiting, a mutex being released or another area's object becoming ready stirs all sleepers, and each one re-scans its handles. With many threads waiting, this is a thundering herd of needless wake-ups and contention on the shared lock. A change should wake only the threads waiting on that object. Other areas' objects must still wake their waiters, whether they notify while holding the wait lock or after releasing it. No wake-up may be lost.

Today WaitForObjects takes WaitLock and loops. Each pass tries TryTake on every object in order, lowest index first, and returns on the first taken or abandoned one. Otherwise it times out, or sleeps on the single global WaitCondition, either in short kOutsidePollSlice steps when some object changes outside the process, until the deadline, or indefinitely. NotifyWaiters is a free function that calls notify_all on that one condition variable. So every thread exit, termination or flag raise wakes every waiter in the process. Thread creation even reuses the same condition to wait for the new thread's id.

The cause is that there is one wake channel for all objects. I want each object to carry its own list of sleeping waits, and each wait to carry its own wake signal. The header moves NotifyWaiters onto Waitable as a member that calls Waiters().WakeAll(). A WaiterList has its own small mutex, taken after WaitLock, so WakeAll works whether or not the notifier still holds WaitLock. Waiters() is virtual so that handles sharing one state can share one list. I considered a condition variable per object. But a wait on several objects cannot block on several condition variables at once, so the wait needs a single Sleeper that every object's list can reach.

In the wait function, I first try TakeFirstReady under the lock, and return WAIT_TIMEOUT immediately for a zero timeout without joining anything. Only then do I create a Sleeper and a WaitEntries holder that joins each object's list. It is declared after the lock, so its destructor leaves the lists while WaitLock is still held. The wait uses the predicate form on sleeper.wake with woken as the flag, clears the flag after waking and re-checks. This keeps lowest-index-wins. It also avoids lost wake-ups: joining happens under WaitLock after the failed check, and a state change needs WaitLock, so any later notify sees the entry. The poll slice and deadline handling stay as they were. The entries live in a fixed std::array of MAXIMUM_WAIT_OBJECTS, and WaitForMultipleObjects also builds its objects into such an array and passes a pointer and count. That avoids heap allocation per wait, and it relies on the existing count check rejecting anything larger. I should verify that check covers nCount above MAXIMUM_WAIT_OBJECTS. The array holds shared_ptrs, so closing a handle mid-wait still leaves the object alive and signalable.

Edge cases: a spurious condition-variable wakeup is absorbed by the predicate. A wake that arrives between the flag reset and the re-check is harmless, because the re-check happens under WaitLock anyway. Polling objects still re-check on the slice even without a wake. The same object passed twice joins its list twice, and each entry is left separately. I need to confirm WaitEntry handles that.

Other places must follow. The global condition variable goes away from the handle table, leaving only a leaked mutex behind WaitLock. The thread code calls thread->NotifyWaiters() on exit and termination. The creator's wait for the new thread's id needs its own started condition on ThreadObject, because it is not a Waitable wait. Other callers of the free NotifyWaiters or WaitCondition probably exist, for mutexes, events and processes, and still need a look.

The test for other areas' waitables should cover both notify orders: raising the flag and notifying while still holding WaitLock, and notifying after unlocking. A waiter with a 5000 ms timeout must get WAIT_OBJECT_0 in each case, and holding the lock during WakeAll must not deadlock.